The fake Env used in tests can fail or shorten a chosen transfer, but it cannot make anything else happen at a chosen moment during a transfer. That leaves interleavings untestable. One example is a second writer slipping in between a reader's copy of the table and its transfer. Another is a writer slipping in between a transfer and the check that follows it. Tests need a way to run their own code on the transferring thread, just before or just after a specific upcoming transfer. That code must be free to make transfers of its own.

Today FakeEnv::Move takes mu_ for the whole transfer. Inside that lock it numbers the transfer from transfers_.size(), records it, and moves the bytes. InjectFault targets a transfer number computed the same way, as the current count plus skip. I want the same addressing for a callback, with a choice of running it before or after the transfer. The catch is reentrancy. A hook that itself reads or writes through this Env would call Move again, and with mu_ held that deadlocks, because std::mutex is not recursive. So I can't just invoke the hook from inside the existing locked body. I will split Move into three steps. First, a short locked step reserves the number and records the transfer. Then the body runs, with its own lock, as MoveLocked. Around it, I take and run any kBefore or kAfter hook with no lock held. TakeHook finds the matching entry under the lock, moves the function out, and erases it. Each hook therefore fires at most once, and it runs after the lock is released.

Reserving the number before the hook runs matters. A hook's nested transfers then get later numbers than the transfer that triggered them. That keeps the order in Transfers() meaningful. Faults are still looked up inside the locked body, which receives the number it reserved. Tests should pin down several things. A kBefore hook that writes must have its write land before the reader's bytes are copied. A kAfter hook must run once everything has moved. A nested transfer inside a hook must neither deadlock nor re-fire the same hook. The skip value must select the intended transfer.